The time zone table is read afresh every time it is used. So a missing or broken TimeZones.plist, or a faulty entry, logs the same warning again on every use and floods the log. Each distinct fault should be reported only once per run.

Today TimeZoneTable::load calls logWarning whenever the plist is missing. When the file can't be parsed, readPropertyListDictionary logs a warning itself. Since the table is built anew on each use, the same message repeats every time. placeOf already suppresses repeats, but it does this with a mutable m_reportedEntries set per table instance, and that doesn't help when every use creates a fresh table. The suppression should be process-wide and keyed on the message text. So I'm adding a logWarningOnce next to logWarning that keeps a static QSet of messages already logged. To stop a caller that builds a new message each time from growing the set forever, I cap it at 1024 entries. Past that cap, new messages are still logged but no longer remembered.

For load I need the parse failure as text rather than a logged warning, so I'm adding an overload of readPropertyListDictionary that returns the error instead of logging it, and I pass that error to logWarningOnce. placeOf switches to the shared helper, and the member set and its QSet include go away. Because suppression now lasts the whole run, the places test must give each data row its own zone name. Otherwise a warning from an earlier row would hide the warning expected in a later one. A test should check that warnings are counted per distinct entry.